The limit covariance computed when a release–recapture Hessian grows without bound along some directions is reachable only through ReleaseRecaptureInformation::computeCovariance. The simulation's fits need the same projected inverse for their own Hessians, so it should be usable on any Hessian with its directions.

Today invertLimit is a private const member. It takes its size from the member parameters and calls invertChecked on the reduced matrix Z^T H Z. Nothing in it needs the object apart from that count. The simulation's fits have a Hessian and directions but no ReleaseRecaptureInformation, so they cannot reach it. I'll make it a free function, invertInformationLimit, declared after the class with a defaulted null cancelFlag. It takes n from hessian.rows(). That is better than copying the routine into the simulation, which would let the two versions drift apart.

Without invertChecked inside, I'll run the same test directly: symmetricIsPositiveDefinite on the reduced matrix, else throw "Singular Hessian in calculating covariance matrix", then choleskyInverse. Cancellation is checked once before the inversion, leaving covariance untouched. computeCovariance just calls the new name. Tests should pin down that known rows and columns come out exactly 0, that the same singular message is thrown, and that results match the old path.